The names of the web engines are scattered across the code. The host's --engine check compares against the literal "recording" and the live engine's name. It prints a hard-coded "(recording or webkit)" list when the name is unknown and a hard-coded "webkit" in its start-failure message. Tests and benchmarks write the setting string by hand. Engine names should live in one place, so the host, the "web.engine" setting, tests and messages all agree. Adding or renaming an engine should not leave stale text behind.

Today runHost sets `live` by comparing options.engine to kLiveWebEngine and treats anything other than that or "recording" as unknown. Its usage error spells out "recording or webkit" by hand, and its startup failure says "the webkit engine". For the live case it writes kWebEngineSetting = kLiveWebEngine straight into env.settings(), which is why this file includes Settings.h. On the engine side, liveWebEngineChosen compares the setting to the live name. So the mapping between names and engines exists in several copies that can drift apart.

I want one source, probably in WebEngine.h: an enum WebEngineKind, webEngineNamed to map a name to a kind (exact and case-sensitive, with no match for anything else), webEngineName for the reverse, and webEngineNames for the usage text. chooseWebEngine writes the choice into a Settings object. The host then parses the engine once, reports an unknown name with the generated list, and names the engine in the start error. It also stops touching the setting key itself, so its Settings.h include can go. I would rather not keep string comparisons in the host, because that only moves the duplication around. A test should pin down that "webkit " with a trailing space, "WebKit", "" and unknown names are rejected. It should also check that an unset or unknown setting falls back to the recording engine, that choosing each kind round-trips, and that the list reads "recording or webkit". Tests and benchmarks that set the live engine by hand need to switch to the shared function and constants.